The framework base still depends on the graphics layer. It holds the editor as a raw IGraphics pointer, deletes it by hand, and can only be built alongside the graphics code. Host-side plumbing that any adaptor needs is also stuck in the RTAS adaptor: wiring every channel at construction, and moving a parameter when the host sets it. We want to write the effect once and run it over different plug-in bases, including one with no host at all, for tests. For that, the base needs to know only an abstract editor and to own it safely.

Today IPlugBase forward-declares IGraphics and keeps `IGraphics* editor_`. AttachEditor takes a raw pointer, pushes every parameter's normalized value into it, prepares its surfaces, deletes any previous editor and stores the new one. GetGUI hands back IGraphics*. The implementation file includes the graphics header so that it can call SetParameterFromPlug and PrepareSurfaces. In practice the framework layer cannot build without graphics. IPlugRTAS does two more jobs. In its constructor it makes the latency delay when there are inputs, connects inputs and outputs, and sizes the block. It also has SetParameterFromHost, which forwards the plain value to the editor, clamps it into the parameter and calls ParamChanged under the lock.

My plan is to give the framework a small interface, IEditor, in framework/IEditor.h. It carries exactly what the base calls: SetParameterFromPlug, SetControlFromPlug for the needle, and PrepareSurfaces. IGraphics then derives from it and overrides those methods. The base stores a `std::unique_ptr<IEditor>` and AttachEditor takes one by value, so replacing the editor becomes a move and the manual delete goes away. A null editor is still ignored; the early return stays ahead of the lock. GetGUI returns IEditor*. Code that really needs the graphics core can reach it through a GraphicsOf(const IPlugBase*) declared on the graphics side. That function returns null when there is no plug-in, no editor, or an editor of another kind. I prefer this to keeping IGraphics in the base and merely moving includes around, because any header dependency on graphics would block a host-less base for tests. GrowableBuffer also moves to base/, so those includes change.

The two adaptor duties move down into IPlugBase. SetParameterFromHost keeps its semantics exactly: an out-of-range index does nothing and takes no lock. The editor is told first with isNormalized false, then the value is clamped without step rounding, then ParamChanged runs. Nothing is echoed to the host. The constructor wiring becomes a protected ConnectAllChannels(blockSize), which the RTAS constructor calls with kInitialBlockSize, and a host-less base can call it too. Its order matters: the delay is created only when NInChannels() > 0, then inputs and outputs are connected, then scratch is sized.

Other places need updating too. Every caller of GetGUI that used graphics-only members must switch to GraphicsOf. The effect is split into TAVOCore plus a TAVOPlug<PlugFormat> template over the base, and the RTAS factory and any AttachEditor call sites now pass unique_ptr. Destruction order deserves a look: editor_ now dies with the base's members rather than through an explicit delete. I should check that nothing in the destructor touched the editor after it used to be deleted.

Tests, run against the host-less base, should pin down several things. AttachEditor with null leaves GetGUI null. A second AttachEditor replaces the first, which is destroyed, and the new one receives every parameter normalized plus a PrepareSurfaces call. SetParameterFromHost with a bad index is a no-op. A valid index clamps without rounding to the step, notifies the editor with a plain value, and fires ParamChanged once. GraphicsOf returns null for a non-graphics editor.